On the PostgreSQL engine every transaction opens with BEGIN sent on its own, so each transaction pays a full extra round trip before any real work happens. A transaction that ends up sending no statements still costs a BEGIN and a COMMIT or ROLLBACK. Over a network this latency adds up, most of all in short, frequent transactions. BEGIN should travel in the same round trip as the transaction's first statement, whatever kind that statement is. A transaction that sends nothing should send nothing at all. SQLite behaviour must stay as it is.

Today the Transaction constructor, at depth zero, executes "BEGIN" on the server, or "BEGIN IMMEDIATE" on SQLite. In PgConnection that reaches run(), which calls PQexec and waits for the answer. Statements with parameters go through runPrepared. A statement already cached runs with PQexecPrepared. A new one goes through prepareAndRun, which uses pipeline mode so that the prepare and the execute share one round trip. Parameterless statements go through PQexec, and copyRows opens its COPY with PQexec too. So every server transaction starts with a round trip that carries only BEGIN.

My plan is to make opening a transaction on the server only set a pending flag, and to let whatever goes out first carry BEGIN with it. prepareAndRun already has the pipeline machinery, so I will generalise it into one pipeline() call. It sends an optional BEGIN, an optional preparation, and then the statement, all before one sync, and reads the results in that order. The statement is either named or, when there is no name, sent as unnamed text with PQsendQueryParams. BEGIN also has to go through PQsendQueryParams, because libpq does not allow the simple query protocol inside pipeline mode. A failed BEGIN or a failed preparation throws. The statement's own result still goes back to the caller, so the retry logic in runPrepared keeps working.

Because pipeline() stays generic, recording a new statement in m_prepared moves into runPrepared. pipeline() throws when the preparation fails, so the insert is only reached after a preparation that succeeded. runPrepared now uses PQexecPrepared only when the statement is known and no BEGIN is pending. Otherwise it goes through the pipeline and prepares only when the statement is new. A parameterless run with BEGIN pending also goes through the pipeline, as unnamed text. One caveat is that the extended protocol accepts only one command per string. Any caller that relies on PQexec running several statements in one string would break while BEGIN is pending, and I still need to check for that. COPY cannot join a pipeline, so copyRows sends any pending BEGIN on its own first. That is no worse than today.

For a transaction that sent nothing, run() answers a bare "COMMIT" or "ROLLBACK" itself, clears the flag, and returns an empty PGRES_COMMAND_OK result. This depends on Transaction sending exactly those strings, which I need to confirm. A nested transaction's SAVEPOINT while BEGIN is still pending is just another parameterless statement, so BEGIN goes out ahead of it, which is the correct order.

Other code has to change with this. The header declares deferBegin, sendPendingBegin and the new pipeline signature, and gains the flag. Connection gets a begin() that keeps "BEGIN IMMEDIATE" for SQLite and, on the server, counts the statement, checks the connection is open and defers the BEGIN. Transaction calls it in place of its engine switch. Benchmark helpers for adding the bench user and building wide classifications probably come along to measure the gain.

Tests should cover several cases. An empty transaction commits and rolls back without touching the server. A transaction whose first statement is new, cached, parameterless or a COPY really runs inside a transaction, which a rollback that undoes it would show. A nested savepoint opened first works. A failing first statement leaves the transaction in a state that rollback can clean up. A statement cached during a deferred BEGIN is reused afterwards.